The case-insensitive "C"-locale character helpers (toUpperC, isSpaceC, letter/digit test, no-case comparisons) live in tools, yet the template processor and other non-tools code rely on them. Move them into the platform layer so every module shares one locale-independent set. SGML entity decoding, parameter maps and the whitespace filter must keep matching names, hex digits and entity names exactly as before, whatever the user's locale.

The entity decoder in this file includes tools/src/cLocale.h and calls toUpperC and isAlnumC unqualified, since it sits in namespace tools. digitValue folds a character to upper case to read hex digits A–F, decodeNumeric checks for an 'x'/'X' after '#', and decodeNamed scans alphanumerics to delimit an entity name. Platform's cLocale.h is getting isAlnumC and a public cLocale(), so the tools header can go and these callers can point at platform. I switch the include to platform/src/cLocale.h and qualify each call as platform::toUpperC and platform::isAlnumC. Keeping a tools wrapper that forwards would leave two names for one thing.

Behaviour should hold. toUpperC gains an ASCII fast path that maps only 'a'–'z' and otherwise returns the character, which matches what the C locale's towupper_l probably does below 0x80. isAlnumC is iswalnum_l in the C locale. Other users (textVal, paramArgs, the template processor, the whitespace filter) move to platform too, and any remaining tools::cLocale references still need a look. Tests should pin down "&#x41;" and "&#X41;", mixed-case hex digits, and named entities that end at a non-alphanumeric character.